The player drawing tests have become hard to read and maintain. The sampling test checks each expected segment column by column and then checks the lit columns separately, so a failure shows up in pieces rather than as one readable picture of what was drawn. The test for content taller than the lamp words stands alone with its own rig, apart from the vertical-shift table. Some cases are redundant, and long flag names make the retirement table wrap awkwardly. I want these tests shorter, each comparing whole results, and covering the same behaviour without weakening any assertion.

Today the sampling test draws a frame, walks each expected segment, collects the first-plane word of every column it covers, compares that against the segment's words, and records the column index. It then sorts those indices and compares them with `litColumns(frame)`. That is two assertions answering one question, which is which word each column shows. When it fails, the message is split between a per-segment mismatch and a list of lit indices. I would rather build one expected vector of `LampFrame::kColumns` zeros, copy each segment's words in at `segment.first`, and compare it with the first-plane word of every drawn column. One assertion then pins both the values and the darkness of everything else, and the failure output is the whole row.

`SixteenRowsMapOneToOneOntoTheLampsOfEachPlane` has the same problem. It checks column 7 and then calls `litColumns` per plane to make sure nothing else is lit. I can compare the drawn columns with a default `LampFrame` whose column 7 is set to `{0x8001, 0x1234, 0xFFFF}`. That covers all three planes and every other column in one step.

The test for content taller than the words, `ContentTallerThanTheWordsDrawsOnlyWhatFitsTheLamps`, really belongs to the vertical-shift table. It is just the 100-row case of the same rule, with c = (48 − 100) / 2 = −26. I will fold it in as rows of that table with an all-ones word. The shift −6 gives s = −32, the whole word above the lamps, and should be dark. The shift −40 gives s = −66 and is also dark. The shift 16 gives s = −10 and should show 0xFC00, because the word's low rows stay above the lamps. For the far end I will use 58, which gives s = 32 with the whole word below. That should be dark, and the player should retire, which the table's last field expresses. The separate test's cases at 0 and 57 overlap these and the edge behaviour the other rows of the table already pin. I should still check that the table's rig really starts the content with 100 rows, as the old test did by passing 100 to `start`.

In the sampling table, "three projections" adds nothing over "a copy past 360 lands at 120" and "stored projections 0 draw once". Those cover the projection copies, including the wrap. I will drop it. A few names get shorter so their cases fit on one line. The meaning stays the same, for example "a column a degree" and "no wrap: the window cuts at 359".

In `ADarkPlayerRetiresOnlyWhenItCanNeverBeSeenAgain` the table wraps mainly because of `PlayerFlags::OriginSync`, `WrapAround`, `MirrorAtZero` and `BounceAtZero`. Local `constexpr std::uint32_t` aliases at the top of the test let every case sit on one line. The flags, origins and expected retirement stay identical, so the loop body, which checks `isRetiring` and the frozen width speed, is unchanged.

What matters is that coverage does not shrink. Each comparison must still reject a stray lit column. Comparing the whole first-plane row with zeros expected outside the segments does that for sampling. Comparing full columns does it for all planes in the sixteen-rows test. After the change, `litColumns` may no longer be used in this file. It is still used by the shared `frameIsDark` helper, so it stays.